The simulated desktop can make a window listing or a capture fail, but it cannot make one never answer. Code that waits on these calls therefore has no way to test how it handles a completion that never arrives. Desktop descriptions should be able to ask for a listing, or a capture, whose completion never comes. The header comment for the description format should also list every key it accepts.

The Desktop struct has booleans for list_error and capture_error, plus keyboard and mouse failure flags. These cover failures that report back, but they cannot produce a listing or capture that simply never completes. The platform is moving to start-style calls, start_shareable_content and start_capture_image, whose result is taken from what they return. A hang is then a take() that yields nothing, so each operation needs its own flag. I'll add list_hangs and capture_hangs, false by default. They are read from "listHangs" and "captureHangs" in the same table of boolean flags that the parser already walks. That way null counts as absent, and a value of the wrong type, such as "yes" or 1, is an error, just as for the other flags.

The parse_desktop comment only speaks of keys in general terms, so I'll list every key there. The sim platform needs to honour the flags, and that code still needs a look. Tests should pin down several things: the defaults are false, the flags are read when given, values of the wrong type are rejected, and a hanging listing or capture yields no report from take().